The token-checking module knows far too much about HTTP. It reads request headers, builds the 401 JSON body, and sets response headers, so it depends on the Beast request and response types, the JSON writer, and the version module. It cannot be reused or tested without an HTTP request. The API layer also imports its request, response and writer types from that module. Its helpers are named in lowerCamelCase, unlike the rest of the codebase. I want token comparison to be plain logic over strings, with all HTTP handling in the API layer and consistent naming. The 401 answers clients see must not change.

Right now this API header gets `Request`, `Response` and `Writer` from the auth module by pulling in its HTTP types header and aliasing them. `chain` wraps protected routes in `auth::Middleware` or `auth::ApiTokenMiddleware`. On the auth side, one file extracts the bearer or X-Agent-Token value and the X-App-Token value from the request. It compares them, and it writes the 401 answer with a body built from `response::ErrorResponse` and a header from `version::Version()`. So a module whose real job is comparing two strings depends on HTTP parsing, JSON serialisation and versioning. That is the wrong direction. The web layer should depend on auth, and auth should not depend on the web layer.

My plan is to cut auth down to string logic. The comparison helper, currently `Valid`, becomes `ConstantTimeEqual`, which names what it does. `auth::Authorized` takes the given app token, the given API token and the expected API token as strings. It still checks the app token first and only looks at the API token when that passes. Everything that touches a request moves into the api namespace: the request-level `Authorized` and `AuthorizedApiToken`, `WriteUnauthorized`, and both middleware templates. They are declared here next to `Recovery` and `CommonHeaders`, which they resemble. The cached unauthorized body moves into the api source and is built from `records::ErrorResponse`. Header extraction (`ExtractToken`, `ExtractAppToken`) leaves auth too, probably into the new `api/http.hpp`. That header should also own the `http` namespace alias and the three request, response and writer types, so this file can drop its using-declarations.

I considered a thinner fix: keep the middleware in auth and only stop it from writing the body. That would still leave auth including Beast types. Moving the whole HTTP edge at once is cleaner, and `Chain` then calls `Middleware` and `ApiTokenMiddleware` unqualified. Because the renames touch the same call sites, I'm also moving the helpers here to PascalCase in the same pass. That covers `WriteJSONWith`, `WriteJSON`, `WriteError`, `WriteSuccessWith`, `WriteSuccess`, `SetCommonHeaders`, `RecoverFault`, `CommonHeaders`, `Recovery` and `Chain`. The `response/` JSON headers become `records/`, and `version::Version` becomes `base::Version`.

Several behaviours have to survive the move. An empty `apiToken` must still reject every request. `ConstantTimeEqual` keeps the rule that empty input on either side, or a length mismatch, returns false. The bearer-extraction rules must move unchanged: a bearer prefix with an empty remainder fails instead of falling back to X-Agent-Token, and a bare "Bearer" word also fails. The 401 answer must keep its Content-Type, its X-Agent-Version header and the exact body, including the trailing newline. It should still be built once and reused. The middleware templates capture `apiToken` as a `string_view`, so the doc comments must keep saying it has to outlive the handler.

Beyond this header and its source, every caller of the old lowerCamelCase names and of the `auth::` middleware needs updating, and the router tests still use the old writer names. Anything else that includes `auth/http_types.hpp` or `response/…` probably needs a look too. The `SerializeResponse` test leaves the router tests, probably to sit alongside wherever that function now lives. I should confirm it is still covered somewhere.

For tests, I want `auth::Authorized` and `ConstantTimeEqual` exercised with plain strings. The cases are: matching and mismatching tokens, empty expected and empty given values, and a missing app token short-circuiting before the API token is considered. On the api side, the tests should pin the extraction rules listed above, plus the exact 401 status, headers and body from both middleware forms. They should also pin that `Chain` still skips the check when `requiresToken` is false and skips the app token when `requiresAppToken` is false.